The standard mini game currently gets more than it needs from the headless-game setup. Whatever calls addHeadless (standard() does) receives the two levels PLAZA and VAULT with their scripts, and also the headless types (FOIL, CHAMP, BOMB), their figure blocks and the PLAZA_N room with its SPARK sequence. Tests built on standard() should see only the levels and scripts. The extra types, figure blocks and room should belong to the headless game alone. The header comments should say plainly which of the two builders provides which part, so fixtures stay small and predictable.

Right now the comment on addHeadless says it adds both levels, their scripts, their types and the room, and that standard() does this. So every standard game carries FOIL, CHAMP, BOMB, the FIGURES.SCP block and ROOMS/PLAZA_N.CAM, even when a test only wants the PLAZA and VAULT scripts to exist. headless() is described only as the standard game plus a GAME block that makes CHAMPION and sends it by LOADLEVEL to PLAZA. I want to split this: addHeadless, and so standard(), contributes only the levels and scripts, and headless() adds the types, figure blocks and room on top.

I could have added a flag to addHeadless or a second helper for the assets. Both would make each caller choose a mix. Keeping one entry point per role is simpler: standard() is the shared base, and headless() is the full end-to-end fixture. The block comment above the level builders also needs to change. It currently lists the PLAZA_N room inside PLAZA's camera bullet, as if the room were part of the level. It is a separate game asset, so I'll move the room description up next to FOIL, CHAMP and BOMB, and state at the top that standard() adds the levels and scripts while headless() adds the rest. The camera bullet then covers only the two cameras.

The implementation probably has to move the type, figure-block and room additions out of addHeadless and into headless(). Anything that relied on standard() already having CHAMP or the PLAZA_N room needs checking, since it would now need headless(). The PLAZA script presumably names CHAMP, BOMB or SPARK, so a standard() game may hold scripts whose types are missing; I need to check whether anything validates that at write time. Tests should pin down two things: a standard() game contains PLAZA and VAULT with their scripts but none of the headless types or the room, and a headless() game contains all of them and still runs end to end.